Notices that pop up near the bottom of the window only avoid bars sitting flush on the window's bottom edge. Links and controls further up in the lower part of a screen get covered by a notice, so the user cannot click them until it fades. Notices should stay clear of any control a screen marks as needing to stay visible, without being pushed up by things off to the side.

Right now the toast's placement scans the window's children for the "actionBar" property. It only counts one when its bottom lies within 4 pixels of the window's bottom edge. It then sits 24 pixels above the highest such bar. A marked control that floats higher up is ignored, so the toast lands on it. A bar that reaches the bottom edge counts even when it is nowhere under the toast's centred column. I want a more general rule. Any visible marked widget in the lower half of the window (its top below height/2) that overlaps the toast's horizontal span pushes the toast up, leaving 12 pixels of gap. Without such a widget, the toast keeps 24 pixels from the window edge. Leaving out marked widgets in the top half keeps a marker near the top from sending the toast off screen. The existing clamp at 0 still applies. I compute x first because the overlap test needs it.

Rather than have each screen spell out a property string, I give callers a small function that sets the marker. The string then lives in one place. SaveBar, the catalog's importBar and the product detail bar move to that function. Any other place still setting "actionBar" needs a look, because nothing would read it any more. A test should pin down three cases: a toast never overlapping a marked widget in the lower half under its column, one beside it not moving it, and bottom bars still respected.